UI singletons built on CUiSingleton are only destroyed at program exit, after the application object is gone, so shutdown order can't be controlled. The program needs to tear down managers like ConfigureManager and LanaguageManager early, in its own order, and to check whether an instance currently exists.

Today CUiSingleton lazily creates its instance under s_mutex, publishes it through the atomic s_instance, and keeps it in s_holder, which probably frees it only during static destruction at exit. By then the application object and other services may already be gone, and the order among singletons is whatever the runtime picks. I want a static ReleaseInstance that the shutdown code can call in a chosen sequence while the application still exists. I also want a HasInstance, so callers can check without creating an instance as a side effect.

Inside the lock, I clear s_instance first so that a later GetInstance builds a fresh object instead of returning a dangling one. Then I take the pointer out of s_holder and delete it. I need to confirm that the holder's reset only drops the pointer without deleting it, so each object is deleted exactly once and nothing is deleted again at exit. Releasing when nothing exists must do nothing, since deleting a null pointer is fine. The lock does not protect callers who still hold the old pointer, so the comment says to release only once nothing else uses the instance. A test should cover several things. Releasing an empty singleton has no effect. A release runs the destructor right away and clears HasInstance. A later GetInstance returns a fresh, default-state object. Releasing that new object also counts exactly one destruction.